Every grid surface is split into fixed 64-row bands, each its own draw call. With many layer surfaces drawn together, those per-band draw calls add up in software OpenGL. I want layer surfaces drawn whole, while the lone slab surface keeps banding so an edit rebuilds only the frames it touched.

Right now GridSurfaceMapper hard-codes kBandRows at 64 and sync always cuts the grid into bands of that many rows. Each band is a draw call of its own, which costs software OpenGL about a third of a millisecond. That is worth paying for the single slab, because an edit only rebuilds the bands holding the frames it changed. For the layer surfaces, drawn many together, it is pure overhead. So banding has to become a per-mapper choice. The mapper is meant to default to 0, meaning one band. I will set the slab's band height in the BoundarySurfaceScene constructor, through a value the scene defines next to kCoarsest.

I am picking 128 rows for the slab rather than keeping 64. That halves its draw calls, and edits stay local. Any requested height gets rounded up to a multiple of kCoarsest so bands still meet on a row at every stride. Changing the height clears the bands and forgets the synced input, so the layout is rebuilt at the next look. A single band at stride 1 can draw the input straight from the superclass buffers; I need to check that wholeDrawnInput_ tracking still holds there.

The band-coverage test should set 64 explicitly. The edit test should expect two bands. A row-100 edit rebuilds band 0, a row-128 edit rebuilds both, and rows 130 to 190 rebuild only band 1.